The sweep, optimise and fit commands each fly the input data and read a variable's current cell value in their own way, and the copies have started to drift. The fit report prints its values, standard errors and RMS figures to six significant digits, so a fitted value cannot be pasted back and give the same number. The optimiser's start should treat a cell holding no number as 0. All three should fly exactly as the workspace runs a flight, and the fit report should print numbers that read back exactly.

Three places fly from the input data the same way: FlySweepPoint, the Flight case of EvaluatePoint in the optimiser, and FlyWith in the fit. Each runs EstimateDerivatives, then LoadInputSet, then RunFlight with a quiet observer, catching ArithmeticError and NoDesignError. There are also two CurrentValue helpers. The fit's version parses strictly and throws MeasuredError. The optimiser's version builds a fake "name=value" from v.from and calls data::ParseReal, which probably behaves differently on text that is no number. I want one shared flight routine in the sweep code, FlyInputData, that returns false on any failure. It should estimate into a copy of the parameter table, so a caller's table is never changed by the estimate. Next to it goes CellValue, which returns an optional double.

Each caller then picks its own policy for a missing number. The fit still throws "the cell holds no number to start from". The optimiser flies such a cell as 0 through value_or(0). CellValue can still throw SweepError for a name the sweep does not take, as ParseSweepVariable does. I could have made CellValue throw on a non-number, but then the optimiser would need a try block just to default to 0. With an optional, each caller writes its choice in one line. Whether other callers of the sweep header need the new declarations still needs a look.

The fit text drops its own "%.6g" formatter and uses sim::FieldText, which prints "-" for an empty optional. That keeps fit output in line with the other analysis text. The fit file then no longer needs the sim flight headers or cstdio. Tests should cover four things. A sweep point, an optimiser evaluation and a fit flight should give the same summary for the same tables. A failed estimate should still yield an Error row or a missing value. The parameter table should be unchanged after a flight. Fit output should parse back to the exact doubles.